On X11, the monitor list comes through the global platform table, which holds a file-scope pointer to a display that is set up when the display opens. Listing monitors on X11 should instead take the session's display directly. Cover placement should work from a monitor list that the caller hands in, so that it does not depend on that hidden global state and is easier to test.

Right now `listMonitorsOf` stores the display in an anonymous-namespace `deskDisplay` and points `platform.listMonitors` at `listRandrMonitors`, which reads that pointer. `openX11` has to call it before anything asks for monitors. `coverAreas` then calls `platform.listMonitors` itself into a local array capped at `MAX_LISTED_MONITORS`. The X11 callers already hold `s->display` or `session->display`, so routing through the global just hides a dependency. I'll turn the RandR function into a plain public `randrMonitors(display, monitors, capacity)` and drop the global and the registration call in `openX11`.

`coverAreas` should take `(monitors, count, areas)`. The old table path moves into `systemMonitors`, which keeps the clamp to `MAX_LISTED_MONITORS`. That constant moves into the header so the Windows `placeMonitorCovers` can size its buffer. The RandR fallback stays as it is: the whole screen counts as one monitor when RandR 1.5 is missing or lists none. Tests should pass lists to `coverAreas` directly. They should also check that `systemMonitors` clamps an overstated count, and that a full 64-entry list still yields at most `MAX_COVERS`.